In translate(), a second or third argument that is constant, such as a path to a text in the tree, is read again on every call. This happens even when its lookup table is already kept for the evaluation. Work accounting then bills that text once per call. It should be read only once.

Right now Translate calls fromText.Read(work_) and toText.Read(work_) before it calls FromTable and ToTable. Those two take a plain string_view. When arg.constant is set and fromTables_ or toTables_ already holds a table for that expression, the table is returned at once, but the bytes have already been read and charged. Reading a tree text probably counts as Text work. With 1500 items and a long /r/from argument, the cost grows with items times length and not with length alone. A cleaner fix is to pass the XPathText itself and call Read only after the cache lookup misses. Reading lazily inside Translate would need the caching logic to be repeated there, so I would rather not do that.

The declarations in the header change to take a const XPathText&, and the definitions read the text after the lookup. The constant evaluator also has to hand back a value whose text refers to the kept text, not a fresh copy made by ToString. Otherwise each call would copy the text anyway. I still need to check that XPathText has a Refer that does not charge again. A test should build a long from-text in the tree and assert that Text work stays at n, while the worst case is n plus 1500 times 20.